Delete and Move refuse a path that resolves to a drive's root, but a folder that contains a drive's root, such as the working folder or the folder holding the drive letters' folders, still passes. Rename does no such check at all. All three should refuse such paths so a whole drive cannot be removed or moved away.

Today IsDriveRoot resolves the path and returns true for "/" and for an exact match with the resolved root of one of the letters A through Z. The letter drives live as folders, probably below the working folder. So a path like "." or "drives" resolves to an ancestor of those roots, the equality test misses it, and RefuseRoot lets Delete or Move go ahead on it. Rename never calls RefuseRoot.

I will widen the letter loop. It should also match when a drive's resolved root starts with the resolved path and the next character is '/'. That separator check keeps "/x/dr" from matching "/x/drives/C". I will rename the function to HoldsDriveRoot because it now means more than "is a root", update RefuseRoot and its comment to match, and make Rename call RefuseRoot before RenamePath. The test should cover Delete, Move and Rename on the scratch root, on its "drives" folder, and on relative spellings like ".", ".\drives\" and "drives" after pointing the drives root at a relative folder. It should also check that nothing is touched and that D:\moved never appears.